Building the per-box candidate lists for palette lookup is slow. For every box of the coarse lattice, each palette entry's near and far distance is recomputed channel by channel, and the resulting list holds only indices, so the later search has to look up each candidate's colour again. Box setup and the search over a box's candidates should be cheaper, and results must stay identical.

Today `Candidates` derives the box's lower corner and, for every opaque entry, loops over the three channels. In each channel it computes the distance to the box's nearest and farthest value, squares both, and sums them into `near` and `far`. It keeps the entries whose `near` is at most the smallest `far`. That per-channel work depends only on the channel, the box's coordinate along that channel, and the entry, not on the whole box. So I want to precompute it once in `MeasureReach`, called from `BuildFromHistogram`. The table holds squared nearest and farthest distances for each of 2 kinds, 3 channels, 1<<kBoxBits positions and 256 entries. With it, a box's test becomes four adds per entry.

The values fit in uint16_t, since the largest squared distance along one channel is 255² = 65025. Their three-way sum needs int32_t. The output also changes from a list of uint8_t indices to int16_t, laid out as all reds, then all greens, then all blues, then the indices. This lets the search read colours contiguously. That means `m_boxes` changes type, and `Nearest`, or whichever code consumes the lists, probably needs a look to read this layout. The fixed 256-element stack arrays assume m_opaque ≤ 256. A test should check that the nearest index chosen for every colour matches a brute-force search, including at box edges, the box at value 255, and one-entry palettes.